The realtime test rig runs an audio thread beside the editor and already checks that processBlock itself makes no heap calls. It does not catch heap calls that other threads make while holding the locks the audio thread tries before each block. On a slower machine such a call can hold the lock long enough that a block is silenced. The test should fail on these calls and report where they came from.

Today the rig's stop path checks three things: enough blocks ran, the audio thread's own heapCalls counter is zero, and the loudest sample is above 0.01. The allocation guard only counts calls made on the thread that is inside the guarded scope. So the message thread or a loader can allocate or free while holding the processor's state, bank or engine CriticalSection, and nothing notices. Because the audio thread tries those locks, what it meets there is unbounded allocator time, and a silenced block follows. Timing checks would only turn this into a flaky test. What I want is a deterministic count of heap calls made under those particular locks on any thread. The support code now gives me LockedHeapWatch. It intercepts pthread mutex lock and unlock and keeps the stacks of the first few offending calls.

In the rig I emplace the watch in start() before the audio thread launches. I reach the three locks through ProcessorProbe and hold the watch in a std::optional, because only one watch may live at a time and it has to be built after the processor. At stop I expect heapCalls() to be zero and stream stacks() into the failure message. That check is guarded by isAvailable(), since the sanitizers own the lock functions and the watch cannot run under them. The test should pin down that no watched-lock heap call happens during the editor interactions, and that any failure names where it happened.